PDF resource names for fonts, images and patterns travel around as plain std::string. Some are already hex-escaped and some are raw, and whether escaping has been applied is unclear wherever a name is written or looked up. A font name with odd characters could end up written incorrectly. Resource names should carry their encoding state, so every name is written out correctly exactly once.

Right now GetPDFFontName returns a std::string. The composite branch runs it through kdpdf::HexName, the TrueType branches through NameOf, and the base-14 names are plain literals. The same string serves as the font list key and as the PDF name. AddImage and SelectPattern build "G"/"P" plus a number the same way, and ResourceDict writes '/' followed by FObjectName verbatim. Nothing in the types says which form a string is in, so a second escape or a missing one would go unnoticed. I'll return a name type with explicit constructors instead: FromHex for composite names, FromText where NameOf was used, FromBytes for literals. Resource writers will go through AppendName.

Lookups still need string keys. So FindFontObject will look up by Key.Escaped(), and AddImage keeps its "G" key string while storing the name type on the object. I'll update CreateFontObject, PrintJPG, AddJPG and the pattern selection to take and return the type. Callers of FObjectName elsewhere probably need a look too. A test should show that the written /Font, /XObject and /Pattern entries and the font cache hits match what they are today, including names with spaces and non-ASCII characters.